When `login` stores a sign-in but can't record its profile in config.json, it decides whether to take the credential back out using config.json as the command read it at start-up. Another process may have saved since then. The decision should rest on what config.json actually holds when the save gives up. Otherwise a credential can be left behind with no profile recording it, or a usable sign-in can be removed.

An interrupt heard before the save begins should also stop the save. It should then leave the earlier sign-in in place.

Today `SettingsNotSaved` carries only `interrupted` and a `reason`, so a caller such as `record_sign_in` has nothing to go on except the document it read at start-up. It compares `invocation.settings.profile(key.text())` against the entry it wants and removes the credential on failure if the two differ. The save also checks `stop` only while waiting for the lock. I want the save to report what config.json held when it gave up. That is the document read under the lock when the save got that far. Otherwise it is a plain read without the lock, which is fine because the file is only ever replaced whole. A file that holds no settings reports an empty object, and an unreadable file reports none. When keeping a bad file aside fails, the file still holds no settings, so that case reports an empty document. The save should also give up as interrupted when `stop` is already raised before it makes folders or takes the lock.

The caller then needs to change its rule. It checks the profile in the returned document, and when nothing could be read it probably has to lean toward removing the credential. Tests should cover three cases. First, an interrupt heard before storing leaves the old token. Second, a profile recorded by another process after start-up keeps the sign-in. Third, a profile removed after start-up causes the credential to be taken back.